The view tests are heavier than they need to be. One test renders a large picture in an 800×600 window only to re-check bar thicknesses, scroll maxima and the container colour. Other tests cover that ground more directly. Trim it so the suite stays focused and cheaper to keep up.

Today ScrolledViewLaysOutBarsForALargePicture builds a full window, loads a 3000×2000 bitmap and asserts several things. It checks that both bars and the square are visible. It checks that the bars sit at container height or width minus 305. It checks that the horizontal maximum equals qRound((45000 - cw + 100) / 100) + 3, and that the container colour is ButtonFace. Most of that restates the layout arithmetic with hard-coded numbers. That makes the test brittle to any change in thickness or rounding while adding little beyond the layout tests and PanningReachesTheLastColumnOfAVeryWidePicture, which stays. I'm pruning similar overlapping tests across the suite in the same pass, so deleting this one fits. Rewriting it with looser checks would still duplicate coverage.

The anonymous-namespace helper containerColor is probably used only by this test. I need to check whether anything else still calls it. If nothing does, it becomes dead code and may trigger an unused-function warning, so it should go as well. The same check applies to any include that only this test needs. No new test is required. The remaining panning test still has to build and pass on its own.